When a scan is followed in the same job by a re-analysis of every indexed item, listeners currently receive two result lists. The first comes from the scan and holds only the new and changed items. The second is the full list from the re-analysis. For a moment the views treat the scan's partial list as the whole list, so issue counts and rows briefly disagree or flash empty. Each such job should publish one complete list. If the re-analysis does not run, or is cancelled, the scan's own list should be published exactly once instead, together with its too-deep folders.

Today runInitialScan, scanNow and resumeScans each call requestScan with ScanTrigger::manual and then requestReanalysis. Deep inside the scan, publishScanOutcome always calls publishResults with the scan's issue records. Those records cover only what the scan analysed, meaning new and changed files. The re-analysis that follows then publishes every item's records. The existing test for a second scan of an unchanged tree makes this visible: it expects two results, and the first one is empty with an issue count of 0. Consumers such as the view model take that first list as the complete state.

The scan cannot simply stop publishing, because the re-analysis does not always follow. The decision to hold back has to be made at the point where publishScanOutcome runs, and it has to match what the caller will actually do next. runInitialScan re-analyses only when unchangedFiles is at least 1 and the scan was not cancelled. scanNow re-analyses unless the scan was cancelled. resumeScans re-analyses unconditionally. I'll encode these three policies plus a none case as a small enum. The job sets the enum before the scan through a wrapper, scanBeforeReanalysis, and resets it to none right after. reanalysisFollows then checks it against the outcome. I could have threaded a flag through requestScan and performScan, but the publish sits several calls down. A member that lives only for the scan's duration keeps those signatures as they are. Resetting it afterwards means any later scan in the same job publishes normally.

When the scan holds back, it stores its issues, total, issue count and a copy of m_lastTooDeepPaths. reanalyzeAllFiles drops the held results just before it publishes the full list. endCancelledReanalysis publishes them instead, since a cancelled re-analysis publishes nothing itself. publishHeldScanResults also restores m_lastTooDeepPaths from the held copy. The too-deep folders should go with whichever list is actually published. The cancellation test expects them to be empty after a cancelled re-analysis, so probably something on the re-analysis path clears them. I need to check that path.

The callers need safety nets. runInitialScan and scanNow return early when cancellation is requested or the job is stale. reanalysisFollows does not look at staleness, so a stale but uncancelled scan can still be holding results. Those early returns must publish them. After requestReanalysis returns, each caller also publishes whatever is still held. That covers re-analysis paths that bail out without publishing. When nothing is held, the call does nothing, so calling it twice is harmless.

An exception can end a job between the hold and the publish. If requestScan throws, the policy member is also left set. runJob and runJobUnconditionally both go through runGuarded, so I'll wrap the work in runFreshJob. It clears the policy and any held results before the work starts, so nothing from a failed job carries over into the next one.

The tests need updating. The unchanged-tree test should expect one result with the issue and totalIndexed 4, and the summary should still report 4 files scanned. The settings-change test should see a single list with 5 indexed and 2 issues after scanNow. A new test should stop either the scan's analysis or the re-analysis. In both cases the scan's new item must be published exactly once, with the scan's too-deep folders. A view-model check is also worth having: every time the model publishes, its issue count, list length and filtered row count should agree.